The demo shop database defines real foreign keys from orders to customers and from order_items to orders and products. The SQLite catalog does not pick them up, because it reads a SQLite database's relations from the program's own virtual keys. As a result, opening an order item's data page offers no relations to follow. The demo should show off following relations from the data page right after it is created, with no setup by the user.

Today WriteDemoFile runs the schema, writes the rows, adds the indexes and the order_totals view, and commits. The foreign keys live only in SQLite's own metadata, which pragma_foreign_key_list can see. The catalog, however, reads a SQLite database's keys from the virtual-key tables `_fake_fk` and `_fake_fk_ref`, and those are absent from the file. So the data page's relations box stays empty. I could try to make the catalog read the pragma instead, but that changes behaviour for every SQLite database. It is simpler to write the virtual keys into the demo file. I create the tables with the same statements the rest of the program uses, through CreateFakeTablesSql for "SQLITE", appending a semicolon to each one. Then I insert three keys that repeat the real ones, orders→customers, order_items→orders and order_items→products, each on id, all inside the existing transaction before COMMIT.

The side effect is that the two extra tables now appear in the catalog. Tests that list the shop's tables need updating: the table list, the "tables / views" count in the status bar, and the history, whose first shown table is probably now `_fake_fk`. The demo test should check the key rows joined back to their columns. The main window test should check that order_items offers order_id and product_id relations in cbbFks.